Bitmaps in metafile records that use DIB_PAL_COLORS are drawn with the wrong colours. Their colour table holds 16-bit indices into the currently selected logical palette, not RGB entries. Today they are read as if they were RGB. Indexed bitmaps in pattern brushes, SetDIBitsToDevice and StretchDIB records should take their colours from the selected palette, so that such files render as they were authored.

The header parser's readColourTable always treats the table at tableOffset as RGB quads of entrySize. It works out how many entries are present from the info size, sets infoLength from that count, and fills the palette. With DIB_PAL_COLORS the table is really an array of little-endian 16-bit palette indices. That means both the colours and infoLength, and so where the pixel bits start, come out wrong. I'll record the declared entry count in header.tableEntries during readColourTable. A separate step, usePaletteIndices, can then reread the same span as 16-bit indices once the caller knows the colour usage. The header parser itself doesn't need to learn about palettes.

That step recomputes infoLength as tableOffset plus two bytes per present entry. It clamps the count to the bytes actually available, guarding a tableOffset past the end, and caps the palette at 256. Out-of-range indices map to black. The callers in the player pass indexedPalette(colorUsage), so the decode entry point still needs wiring to call this when the palette span is non-empty. A test should check that a STRETCHDIBITS bitmap whose table holds indices 1 and 0 draws the selected palette's colours.